The dealer desk's main window forgets everything between sessions: the columns of the two order lists go back to their default widths and order, the lists cannot be sorted, and the only settings kept are the connection fields and the new-offer sound. Every answer from the exchange pops up a box, even routine successes, and nothing records what came back. Operators want the lists sortable by clicking a column header, with widths, order and sort remembered across restarts. They want a running journal of answers and notifications under the lists, and an option to keep successful order answers out of boxes.

Today `Start` prepares the two order lists with `SetColumn`, reads the connection fields and then fills a small `settings_` record with `ReadDeskSettings`. That record only carries the sound flag, which `AlertNewOffers` checks. `Destroy` just forgets the list pointers, so nothing the operator did to the lists is kept. In `Tick`, every response that is not a list notification or a refused login either clears the one quiet notice or goes to `QueueForBox`. Nothing keeps a record of it afterwards.

I'm replacing `settings_` with a fuller `preferences_` record. It is read once through `ReadDeskSettingsFrom(SettingsFilePath())` and written back with `WriteDeskSettingsTo` in `Destroy`. Right after the lists get their default columns, `ApplyListColumns` lays the saved widths, order and sort arrow over them. In `Destroy`, `ReadListColumns` has to run before `NewList` and `MyList` are set to null, or there is nothing left to read. The window placement goes into the same record from the window procedure just before `Destroy`, so one write saves it all. The sound flag moves to `preferences_.sound`, and `AlertNewOffers` has to follow.

For the journal I need to know what each answer was answering. A response carries `CommandId` and `CommandCode`, but not the order the request was about. So I keep a map `sent_` from command id to the code and order id, filled by a `Sent` call when a request goes out. `Record` looks the response up, erases the entry and adds a journal line. If the id is unknown, or is 0, the line is written without the sent details, and the response's own code stands in. Requests the exchange never answers would otherwise grow the map for a whole shift. So `Sent` drops the entry at `begin()` once the size reaches `kJournalLines`. If the map is ordered, that entry is probably the oldest id.

`Record` also decides whether a response is quiet. That holds when `quietSuccess` is on, the status is `KBRStatus_Ok`, and the command is an order command. A quiet response is journaled but skips the box. I call `Record` before the other checks so that every response reaches the journal, list notifications included. `ApplyListNotification` still runs first in the condition, so a notification is applied whether or not it is quiet. The journal control may be missing, so every use goes through a null check on `journal_`.

For sorting, I could re-sort inside `ApplyListNotification` after each `PutOrderToListView`. A burst of notifications would then sort the list many times in one tick. Instead, each list gets a changed flag. `SortChangedLists` sorts once at the end of `Tick`, only when the saved sort has a column of 0 or more, and then clears both flags. A header click goes to `ColumnClicked`. It ignores unknown list ids and columns outside `[0, kOrderColumnCount)`, steps the sort with `SortAfterClick`, and sorts at once.

Other code has to follow. The resource ids change to make room for the journal group and list, and the dialog height changes. The window procedure forwards header notifications and hands the saved placement to the new frame code. The commands that send requests probably need to call `Sent`, and that still needs a look. Tests should check several things. `Record` should come out quiet only for a successful order command with the option on, and the journal line should carry sent details only when the id is known and non-zero. `sent_` should never grow past `kJournalLines`. Many changed rows in one tick should lead to a single sort, and none when no sort column is set. An out-of-range click should leave the sort alone. Preferences should survive a write and read round trip.